When a new approval route is saved on the budget-adjustment route screen and its steps cannot be read back, the screen shows one box saying the route was saved. That case is only checked for reads that are refused for a while. A fault that stays in the stored data is not covered, such as a stored step's department whose name fails with "integer overflow" on every read. In that case the same failure box must not come back whenever the administrator moves the mouse, the window repaints or a timer fires. A second 保存 must rename the route without any box.

Today the data-driven test newRouteWhoseStepsCannotBeRead covers two rows. In both, a `ReadsRefused` guard refuses reads of one table after the insert into 预算调整审批路径设置. The test then checks that `SaysSavedButNotReadBack` matches the single message. The refusal lasts only while the guard is in scope, so the failure goes away once the click returns. Nothing shows what the screen does when the read fails the same way every time. Nothing checks for a second box after the first click either, since the message count is taken at once.

The risk I want to cover is a failure that stays. If the screen probably re-reads the steps from some recurring path, such as a paint, a queued call or an enabled-state refresh, a stored fault would raise the same box again and again while the administrator only looks. A second 保存 could also hit the same read and report it again. The test should pin down one box in total, however much idle activity follows, and that saving again works quietly.

To make a fault that persists, I rename 职能部门new to 职能部门rows and put a view of the same name over it. The view computes the name of department 0199 as abs(-9223372036854775807 - 1). That overflows on every read, and I expect the database to report it with the words "integer overflow". The department is inserted as ended (终止日期 2020-01-01), and the stored step "1 0199 100" is a deleted route's step under the code N1. I install the view only after `OpenAt`, so the screen opens normally and the fault meets only the read-back after the save. I do not reuse `ReadsRefused`: it models a held database and lifts afterwards, which is exactly what this row must not do. So the refusal becomes a `std::optional` that is built only when the row names a table. The check on `Refused()` applies only when the guard exists.

For idle activity I add a helper, `Idle`. It moves the mouse across the window, repaints, queues an empty single-shot call and processes events, twenty times, then waits a little so a caret could blink. It runs once while the box is up, through `DialogHooks::WhileShown`, and again after the click. It runs once more after the later 新改 save. When the count is wrong, the assertion prints every message joined, so the repeated box is visible in the failure. For the new row the expected text is exact: "审批路径已保存。\n但重新读取时出错：\n" followed by the database's words. The other rows keep the `SaysSavedButNotReadBack` check.

I also add a step for all rows. Right after the first save, typing 新一 and clicking 保存 again must store 新一 under N1 and leave the message count at one. This shows the route is still edited rather than inserted twice, and that no new box appears. The rest of the test stays as it is: the route is shown with 新增 restored and the grid on row 4, the old steps are cleared, a step is added after the stored ones, 保存 edits and 删除 asks about N1.

The product code probably needs a look so that a read-back failure is reported once and not retried from idle or repaint paths. The second save also must not read the failing steps again or must not report that failure again. The large-company supplier test elsewhere follows the same idea: idle events should do no repeated work.